The browse window can filter a query's rows on the client, but it cannot query by example. The dataset refuses query-by-example mode today, and the window offers no way to enter it, fill in examples or apply them. Users want to type example values into the grid's search row and requery with them. Refusals should be reported the way other errors are. Unattended runs should be able to pass examples per field with a repeatable `--example F=TEXT` option.

Right now the window's header describes logon, opening SQL, client-side filtering with errors in the status bar, fetch progress and the master/detail tab. It has nothing about query by example. The dataset header says QBEMode is refused with NotAvailableYet until a later part. Now that the dataset accepts SetQBEMode and ApplyQBE, the window needs public entry points SetQueryByExample(bool) and ApplyQueryByExample(). I want them as methods, not only as button lambdas, because main's unattended path has to call them: enter the mode, set each field's text through DataSet().FieldByName, then apply. Both methods report a refusal through HandleApplicationException, the same as other exceptions, and return false. This mirrors how ApplyFilter returns a bool.

The UI side adds a checkable "Query by example" button and an "Apply" button next to the filter field in one row. Apply stays disabled outside the mode. After every attempt, success or failure, a private show_qbe_mode() syncs both buttons from dataset_.QBEMode(). A refused toggle then cannot leave the button checked while the dataset is not in the mode, and after applying the buttons reflect whatever mode the dataset is left in. The dataset also reports EditsSearchForm, which probably lets the grid treat the search form as editable. A test should check that applying examples narrows the rows and that the button's check state matches QBEMode after both a success and a refusal.